The credit-bureau section of the summary sheet writes its progress and count lines straight to standard output. The rest of the sheet's code does the same. Since this code runs inside a report DLL, those lines go to a console that may not exist, or they end up mixed into the host's own output. The diagnostics should go through the shell's shared trace channel, so one place controls where they appear.

Today printCreditBureauReports uses std::cout for three lines. The first gives the borrower count. The next gives each borrower's cb_report_image size in lines, before borrowers with no lines are skipped. The last reports that the borrower CB reports are done. The sibling files of PrintBSK have the same habit in passInto, dllPrintBSKReport, rfPrintBSK, the TT header and line printers, and printOrlenCreditSummary. The need is a single route for the DLL's trace output, and the shell library provides one in qv::shell::traceLine. I could wrap std::cout in a local helper instead, but that would keep output tied to the console in every file. Calling the shell's function hands the decision to the host.

traceLine takes a whole line, so the stream-built messages become strings joined with std::to_string. The text should stay the same, including the leading space on the per-borrower line. The <iostream> include can go because nothing in this file uses the standard streams anymore. I still need to check that traceLine ends lines the way std::endl did, and how it handles the embedded "\n" in the credit-summary message. A test should confirm that the trace receives "Borrowers: N", one size line per borrower, and the closing line, and that the page output does not change.